The simulated instrument cannot answer measurement queries. Clients that ask it for readings fall through to the store handling or the "*IDN?" reply and get nothing useful. It should answer reading commands, with the values set through the options, so client software that polls for measurements can be tested against the simulator.

Today Instrument holds options_, server_, a Stores built from options.stores and options.lineEnd, and a Loader built from options.loader and the server. Command tries the --on rules first, then screen commands, then stores, then the built-in replies. Nothing in this path knows about measurement values, so a reading query is either taken by the stores or left unanswered. I plan a separate Readings component built from options.readings. It gets its own member next to stores_ and loader_, and I'll spread the constructor's initializer list over several lines so it stays readable. Keeping the logic out of Command matches how Stores is already set up.

In Command, readings_ goes after the screen check and before stores. That way a reading query is never taken by a store command, and --on rules can still override it. Readings::Command fills a string. An empty string means the command was recognized but there is no reply, so nothing is sent, though the command is still handled. A non-empty string is sent with options_.lineEnd appended, as the other replies are. The header comment also has to list the readings among the built-in replies. Options probably needs a readings field, and that still needs a look. Tests should cover a reading query returning the configured value plus the line end, a recognized command that gives no reply, and a store command still reaching stores.